The FTP client and the code around it still use cryptic, prefix-laden names: the client class TNMFTP, its socket base TPowersock, exceptions such as FTPException, EFOpenError, EAbortError, ESockError and platform::EConvertError, and the TCmdType enum. The main window is still TForm1 with widgets named like StringGrid1. Readers cannot tell from these names what the types are for. Every one should get a plain, descriptive name in all code and tests. Behaviour must stay exactly the same: the same messages, the same event order and the same cleanup after every upload outcome.

The upload dialogue tests drive a client against a scripted peer. They check three things: which exception each refusal or failure raises, what its message says, and which events fire. In these tests the client type and the exception types appear in several places. One is the parameter of expectCleanedUp. Another is the typeid entries in the table of RefusalsAndFailuresEndTheUploadWithoutSuccess. The rest are the template arguments to failureOf in the abort, cancel and broken-server tests. All of them name the old classes: TNMFTP, FTPException, platform::EConvertError, EFOpenError, EAbortError and ESockError.

The need is readability. These names carry prefixes like T, E and NM that say nothing about the role of the type. I am renaming them everywhere to say what they are. TNMFTP becomes FtpClient and its base TPowersock becomes BlockingSocket. FTPException becomes FtpError, EFOpenError becomes FileOpenError and EInvalidCommand becomes InvalidCommandError. ESockError becomes SocketError, EAbortError becomes AbortError and platform::EConvertError becomes platform::ConversionError. TCmdType becomes CommandKind, the event aliases lose their T prefix, and TNMListItem becomes ListItemEvent. The same sweep covers the main window, where TForm1 becomes MainWindow, StringGrid1 becomes stationGrid, and FormCreate and FormDestroy become prepareWindow and saveOnClose.

One option the code suggests is to keep the old names as type aliases next to the new ones, so callers could move over slowly. I am not doing that. Two sets of names for one thing would keep the old vocabulary alive in new code. The codebase is small enough to update in one pass, and the compiler finds every place I miss.

I have to be careful with typeid. The failure table compares the exact dynamic type, so a test entry must name exactly the class that is thrown. If I renamed a class in the code but left an alias in the test, it would still compile. A class that was only half renamed, though, would turn into a mismatch at run time rather than a compile error. Renaming the classes and the tests together avoids that. The messages have to stay byte for byte: "Socket send aborted", "'' is not a valid integer value", "Cannot open file " plus the path, and the raw reply lines with their CRLF. FtpError still builds its message from the reply with fromCodePage and keeps the bytes in reply(), so its text does not change. The CommandKind values keep their names and ordinals, ctCwd through ctPwd. That matters because the tests read ordinals out of event strings like "OnFailure(9)" and "OnUnSupportedFunction(9)".

The member names used by the tests also stay as they are: DataConnection, Canceled, Passive, OnPacketSent, OnTransactionStart, Upload and Abort. Only type names move in this file. The header comments that mention ESockError and EConvertError need the new names too, so the documentation does not point at types that no longer exist. Any other tests and callers that name these types probably need the same update, and I still need to look through the rest of the project for them.

For the tests, the existing cases already pin down what matters once they use the new names. Each refusal must raise FtpError carrying the exact reply line. A PASV reply without port fields must raise ConversionError. A missing file must raise FileOpenError and send nothing. Abort and cancel must raise AbortError with "Socket send aborted" and leave Canceled false. A peer that closes or falls silent must raise SocketError. After every outcome, expectCleanedUp must find DataConnection null and the transfer lock free. Event sequences stay identical, which shows the change is only a rename.